This file, and others around it, do not follow the project's agreed formatting style. Template heads share a line with the declaration. Trailing comments, including the ones closing namespaces, have one space before `//` instead of two. Multi-statement lambdas and small member functions are squeezed onto one line. Code hand-wrapped at a narrow width sits next to code that isn't. The file should match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass across the tree.

This file does not match what the formatter produces. ForEachLine and IniFile::Emit put `template <typename ...>` on the same line as the signature. The anonymous and `nv` namespaces close with `} // namespace` using one space. The trailing comment on `data = QByteArray();` in Load has the same single space. In DecodeFileText the `starts` lambda is one long line. In ToBytes the local functor's two `operator()` overloads each pack several `put` calls onto one line. None of this is wrong, but a formatter run over the tree would rewrite all of it, so every unrelated edit would carry whitespace churn.

I want to apply the formatter's output wholesale rather than nudge individual spots by eye. Hand edits would drift again and would disagree with the formatter on line breaking. That disagreement is visible in the neighbouring files: some hand-wrapped calls and declarations get joined back onto one line, while one long initialisation gets broken. So I take exactly what the tool emits for this file: template heads on their own line, two spaces before trailing comments, and multi-statement bodies expanded one statement per line.

The one hard constraint is that only whitespace and line breaks move. In ToBytes the order of `put` calls inside each overload must stay `k`, `=`, `v`, CRLF. The `starts` lambda keeps the same size check and `memcmp`. The comments keep their wording, and the `kAfterMark` flags line stays as it is. The same pass has to run over the other sources so the tree is uniform. That includes switch `case` indentation, backslash alignment in the step-rect macro, and the expanded lambdas in the direct-write wrapper.

For testing, the existing tests should pass untouched, since nothing observable changes. In particular the INI round trip should still write CRLF endings and `key=value` lines. The thing worth pinning down is that running the formatter over the tree afterwards produces no changes, ideally as a check in the build. Comparing the token stream before and after would confirm that nothing but layout moved.